Two database tests each build the same "clash" fixture by hand. The failed-table logging test and the connect-preparation test both create a database file in which the name eofInfo is already taken by an index on another table. Because the setup is copied, a future fix to it, such as the SQL or the connection cleanup, has to be made twice and could drift apart. I want this fixture to live in one place and both tests to use it, with each test behaving exactly as it does now.

Today each of the two tests opens a connection named "prepare" on the clash file through openWithKey with creation allowed. It runs CREATE TABLE other(a) and CREATE INDEX eofInfo ON other(a), checks each with QVERIFY, and lets the QSqlDatabase handle fall out of an inner scope. Only then does it call QSqlDatabase::removeDatabase("prepare"). The inner scope matters, because removing a connection while a handle is still alive draws a warning from Qt. In preparationIsToldOnConnect the setup runs only for the data row whose file is "clash.temp".

I will move this block into one private member of the test class and keep the inner scope and the removal order as they are. The member takes the full file path rather than a bare name, so it needs no instance state and can be static. Each caller passes path(...) itself, and the conditional in the data-driven test shrinks to a single line. A fixture that builds a given clash file and nothing more is simpler than one that also knows the temporary directory.

One subtlety is that QVERIFY in a void helper returns only from the helper. If a CREATE statement fails, the failure is still recorded, but the calling test goes on to open the database. The copied code always stopped at that point, so this is a small change in behaviour. The test would still be reported as failed, which I accept for fixture setup that should never fail. Both tests should keep their current assertions and results.